On the summary selection screen, pressing the "Visualizza" button shows the "please wait" notice. If the user then drags the pointer off the button and releases, no summary opens, but the notice stays visible. It should go away again, and no prompt should appear.

Today the notice lblAttendere is shown and repainted when m_show is pressed, and openSummary runs only on clicked. QPushButton emits clicked only when the release lands over the button. A press that is dragged off and released elsewhere therefore never clears the notice. I can't hook released or clicked for this, because neither tells me whether a view actually opened. Instead I'll put a small event filter on m_show that reacts to every MouseButtonRelease, wherever the pointer ends up. It defers the check with a zero-delay QTimer::singleShot so that any clicked handling has already run. It then hides m_wait only if no SummaryViewScreen child exists.

The deferral matters. On a normal click, openSummary may create the view, and the notice must remain as it does now. The filter returns false, so the button still processes the release. The file needs a QTimer include. The test should press at the button's centre and confirm the notice is visible. It should then release at a point outside the button, wait until the notice is hidden, and check that no dialog prompt was raised.